The scheduling engine tests only work against a SQLite file. Their shared fixture always opens a private temporary directory. It seeds the player and court id sequences by writing into sqlite_sequence, and it runs its helper queries as raw SQLite SQL. The data layer can now also sit on a database server, and tables carry a row-version column. The fixture should be able to run on either engine, given a directory or a server location. Its snapshots should still compare equal after a run that changes nothing but row versions, so the engine tests actually cover the server path.

The fixture's constructor takes no arguments. It builds a Tdmglobal on its own QTemporaryDir path and then runs an INSERT into sqlite_sequence. That insert makes player ids start after 100 and court ids after 50, while entries start at 1, so a query joined on the wrong id column comes back empty. Every helper (exec, scalar, the entry-id and schedule-date readers, snapshot) hands its SQL straight to QSqlQuery. All of that assumes SQLite. On a server there is no sqlite_sequence table, and the quoting and functions may differ.

First, the location. The two-instance test now opens its database through testdatabase.h and passes place->location(), which is a directory or a server URI. I give the fixture an explicit constructor with an optional QString location. When the string is empty it falls back to dir.path(), so every existing default-constructed fixture behaves the same as before. Only tests that opt in get a server.

Second, the id offsets. I could branch on the engine inside the fixture, but the schema code already knows how tables are created on each engine. The fixture should ask the schema layer to set the next id for PLAYERS and COURTS rather than writing sequence rows itself. I call Schema::setNextId with Schema::require for each table. The values are 101 and 51, which match the old seq values of 100 and 50, because a sequence value is the last id used while setNextId names the next one. This call probably needs a check that it behaves the same on SQLite: it should seed sqlite_sequence or its equivalent before any rows exist.

Third, dialect. The schema and Table code now pass their SQL through translateSql(sql, nullptr, engine), so the fixture should do the same. I add a small dialect() helper that translates with db().engine(), and I route every prepare and exec in the fixture through it. That includes the queries that quote the "group" table name and the joins on SCHEDULE and GRPPLAYR. Tests keep writing the SQLite-flavoured SQL they already use.

Fourth, snapshot. It reads MATCHES with SELECT *, and the tables now carry Schema::rowVersionColumn, which every write moves on. A run that is meant to leave the data unchanged would still differ if that column were compared. I drop that column by field name, case-insensitively, since the server may return names in a different case. NULL handling also matters. QVariant::toString on a null value can differ between drivers: one may return an empty string and another may hand back a typed null. Mapping q.isNull to an empty QString keeps snapshots from the two engines comparable. The fixture now needs data/schema.h for these names.

For tests, the fixture should run the existing engine cases unchanged on a file, and on a server when given a server location. The id-offset guard should still hold: the first player id should be 101 and the first court id 51. A snapshot taken before and after a run that writes nothing should match even though the row versions have moved. I also need to check that every engine test using raw SQL goes through the fixture's exec and scalar helpers. Any that build their own QSqlQuery would bypass the translation.